Sales reports convert each line's quantity to base units by reading its unit as "Dus", "Pak" or anything else, using the item's current contents. When an item's base unit is itself named like a pack or carton, or when a line's unit content changes later, the totals come out wrong. Reports should use the content stored on the line where there is one. On older lines without it, they should tell the base unit apart from the pack and the carton by the item's own base-unit word.

Today the item catalog that the reports keep between runs holds only isiDus, isiPak, hargaModal and the name group. PenjualanPeriode maps a line's satuan text to Lain, Dus or Pak. qtyDasar then multiplies by the item's current carton or pack content, and treats anything else as already base units. That cannot work once lines carry their own multiplier (pengali). It also breaks on older lines whose unit word equals the item's base unit. So I want the catalog entry Barang to carry the base unit's word as a Satuan::Kata. It is read from satuan_dasar in both the full read and the single-item refresh in terapkan.

I am using the shared Satuan helper instead of keeping a private enum, so the catalog, the report lines and the form all classify words the same way. A non-text satuan_dasar becomes Lain. The placeholder Barang filling needs the new field too. Tests should check four cases: a stored pengali wins, a NULL pengali falls back to the item's contents, an older line whose unit matches the base word counts as one, and a renamed base unit is picked up when the catalog is refreshed.